Publishing a level that is already listed stores the submitted replay again as a new run for the publisher. This leaves duplicate runs behind and inflates the level's play count. Re-publishing should record nothing and simply answer with the level's id and its existing author run.

Right now PublishLevel computes `created` and then always calls StoreRun. Only when `created` is true does it write author_score and author_run. It answers 201 for a new level and 200 for an existing one, and in both cases it returns the freshly stored run id. So every re-publish of a listed level adds another run row. That row is a copy of the player's replay that neither a best nor the author run points to. I'll return early when `created` is false: read author_run from levels by id and answer 200 with that run. The new-level path stays as it is and always returns 201. author_run can be NULL, since the update that relists a level sets it NULL, so the answer has to carry JSON null instead of reading a number.

Data already in the database also needs fixing. A migration has to delete runs that repeat an earlier run by the same player on the same level with the same replay, unless a best or an author run references them. It then has to recompute plays from the runs that remain. Tests should check three things. A second publish adds no run, returns 200 with the original author run, and leaves plays unchanged. A first publish still returns 201. A relisted level with a NULL author_run answers with null.